Beyond the polar circles, at some hours, the chart's houses are no longer Placidus. The engine falls back to Porphyry cusps there. The forces window's wheel still shows its usual hint under the chart ("Lleva el ratón a los símbolos…"), so the user has no way to know the houses on screen are a different system. When the displayed chart uses Porphyry houses, the line under the wheel and its tooltip should say so, in the window's language. They should go back to the usual hint once the chart's cusps are Placidus again. The warning must also follow a language change.

Right now TraduceTextos sets EtqInfoGrafico's text to the fixed hint and copies that text into its tooltip, because a narrow window cuts the line. RepintaCarta calls DibujaCartaEnPaintBox and discards its result. Only the computed chart knows which house system was used, now that TCalculosCarta carries SistemaCasas. So the window currently has no input from which to choose a different message.

I'll keep the TCartaAstral that DibujaCartaEnPaintBox returns and read Calculos[CNatal].SistemaCasas after each repaint. The last state goes into a member, FCasasPorfirio. I'll move the text-and-tooltip code into a MuestraInfoGrafico helper that picks between the Porphyry warning and the usual hint. TraduceTextos calls the helper, so a language change translates whichever message is current. RepintaCarta calls it only when the flag changes, which avoids resetting the label on every repaint. I considered asking the engine directly, through something like CasasPolares, but that only tells whether the latitude is polar. What actually decides the system is whether the Placidus cusps cross, and the chart already records that, so trusting the chart keeps the label matched to the wheel. The member must start false so that the first Placidus chart leaves the hint in place. The header needs the new member and the helper declared. The four language catalogues need the new string.

The test should paint Tromsø at 2005-06-21 03:13:05 UTC, where the engine uses Porphyry. It should check that both the label text and the tooltip show the warning in ES, CA, FR and EN. It should then paint Madrid and check that the hint comes back in each language. Finally, it should switch language while the Porphyry chart is shown and check that the warning is retranslated.